The settings INI belongs to the machine, and sheets and jobs in several processes change it. Each single write lands whole. A read-modify-write, though, can lose another process's change: reading a list count and then writing it back, merging a section, or picking a new id. We need a way to serialize these steps across the sandbox's processes and across threads, the way Windows named mutexes do.

Today the sync header declares events, threads and WaitForSingleObject, and waiting works on events, threads and printer change notifications. There is no mutex. Anything else makes WaitForSingleObject fail with ERROR_INVALID_HANDLE. A per-process lock would not cover the INI, because other processes edit it too. So I'm declaring CreateMutexW and ReleaseMutex with their Windows meaning: a named mutex is shared by every process of the sandbox, and a second create in the same process returns another handle to the same object with ERROR_ALREADY_EXISTS. Ownership is recursive, so each wait needs its own release. ReleaseMutex by a thread that does not own the mutex fails with ERROR_NOT_OWNER.

I'm also adding WAIT_ABANDONED, because callers such as the planned settings lock treat an abandoned mutex as taken. WaitForSingleObject will try the mutex path first and fall back to the waitable lookup. Its comment should list mutexes.

The tests should pin down these behaviours:
- Global and Local names reach the same object.
- A second thread times out while the mutex is owned, and still times out after only one of two releases.
- A nested name such as "Global\a\b" is refused with ERROR_BAD_PATHNAME.
- Release after close gives ERROR_INVALID_HANDLE.
- Several forked processes incrementing a count in an INI under the mutex lose no step.